When a close or the end of the Windows session arrives while a page is in transfer, the batch ends right after that page: the rest is dropped with MSG_ENDXFER and MSG_RESET. On a duplex scanner that can mean keeping the front of a sheet and throwing away its back, so the output holds half a sheet. A batch asked to end during a page should end between sheets instead. The sheet in transfer is finished, back included, and only the sheets still in the feeder are left behind. This should hold for sources with and without feeder control, and for duplex and simplex sources.

Today, when RequestBatchEnd arrives during a page, the transfer finishes that page and then ends the batch straight away. The existing test CloseRequestsDuringABatchEndItInOrderAndNothingNests pins this down: the trace ends with ENDXFER, RESET, DISABLEDS and CLOSEDS. The count of pending transfers that the source reports after the page is ignored. A duplex source still has that page's back in its path, and the back is discarded with everything else. So the end point is a page, when it should be a sheet.

The fix is to decide, at the moment the end takes effect, what is still part of the current sheet. A source that feeds from its feeder and accepts MSG_STOPFEEDER is the best case. It stops pulling paper, and the Count it returns says exactly what is still in the paper path. We fetch those pages and then no reset is needed, because the last page's MSG_ENDXFER leaves nothing pending. Every other source has to be reset, but only after the sheet is complete. To know whether a page is a front or a back, I take the source's word through TWEI_PAGESIDE where it gives one. Otherwise I assume pages alternate starting from a front, unless the source says it scans only one side. So a page fetched while the end was asked is a front that needs one more page, except on a simplex source. A page that is itself a back, or that the source calls a back, closes the sheet.

I could have kept the simple rule and relied only on the pending count, but that count covers whole unfed sheets too, so it cannot say where the sheet ends. Stopping the feeder is the one answer that does. The alternation guess is only a fallback.

The capability reads have to tolerate several answer shapes. In the test cases, duplex comes back as an enumeration with a current index, and plain booleans come back as one-values. That is why the source probably needs a general ReadCurrentBool that handles both, trying MSG_GETCURRENT and then MSG_GET. Page sides also only work on a source that follows the standard when ICAP_EXTIMAGEINFO is on. Enable should therefore set it TRUE before MSG_ENABLEDS. A refused set leaves that enable without page sides. This shares a one-value MSG_SET helper with SetTransferMechanism, so that code gets factored out. The state for the end probably lives in a small struct on the source, with the logic in its own file.

There are several edge cases. If the stop is refused, we fall back to the sides, which costs an extra GETCURRENT call, and then reset. If the end is asked during a back, the sheet is already complete after that page, as long as the sides alternate. A source reporting TWCS_BOTTOM for its first page ends the sheet there without asking about duplex. The existing test must change as well. Its source now answers FALSE to every GETCURRENT, like a simplex source without feeder control. Three capability reads then appear between ENDXFER and RESET, and the expected trace grows to seven entries.

A new table-driven test should cover these cases: the stopped feeder's count, refused stops, duplex and simplex reported as enumerations, an end asked during a back, and a first page that the source calls a back. For each case it checks the pages delivered, the IMAGEINFO and GETCURRENT counts, whether RESET is sent once or not at all, and that the source ends disabled with DISABLEDS last. Between cases it clears the script, pumps the hidden window, and enables again. The station-level close test should move to ending during the front of sheet 2. There we expect exactly four pages, one successful STOPFEEDER with Count 1, and nothing dropped afterwards.